The disk code repeats the same small POSIX helpers in several files. These include opening the directory a file is saved in, checking that an opened file is a regular file, comparing two stat results for the same file, and converting a timespec to nanoseconds. Each copy can drift from the others. Each piece should have a single home that the save, lock and read paths all share.

In this file, Open builds the parent path of target.name, falling back to "." when there is no parent. It opens that directory with O_PATH | O_DIRECTORY | O_CLOEXEC and fails with "cannot open the directory to save". ProcessLock's constructor does the same thing word for word. This file also defines SameFile, which compares st_dev and st_ino, while StillNamed in the lock code compares the same two fields by hand. Nanoseconds is copied in two other files, and the pair of S_ISDIR/S_ISREG checks appears twice. I will move Descriptor and Fail out of Disk.h into a shared Posix module, and put OpenDirectoryOf, RequireRegular, SameFile and Nanoseconds there as well.

Here, Open will assign the result of OpenDirectoryOf(target.name) to place.dir, and I will drop the local SameFile. The error message stays the same, but the failure is now reported against target.name rather than path. Any remaining callers of SameFile in this file will probably resolve to the shared declaration through Disk.h. I should confirm that Posix.h declares SameFile and Nanoseconds. Existing save and lock tests should pass unchanged. A test that saves a bare file name should confirm the "." fallback still works.